The timing tool can only compare one program, called as "program image", against `cat image`. That rules out commands that need more arguments, such as a table file, a region or options, and it rules out comparing against anything except `cat`. I want to give the whole command to time as a string with a placeholder for the image, and optionally a different reference command, still defaulting to `cat`. The output table should label its columns with the programs' own names. Without this, I cannot measure the other tools, or one build against another, the same fair way.

Right now `main` takes `argv[1]` as the tool and `argv[2]` as the folder. It scans from index 3 for `-r` and the image names. For each image it builds two fixed argument vectors, `{tool, image}` and `{"cat", image}`. It runs them in turn, three times as warm-up and then for the chosen number of rounds, and prints medians, the ratio and peak RSS. The column headers say "tool" and "cat" outright. The comparison logic is sound. The limit is purely in how the two commands are formed: one program with the image as its only argument, against `cat`.

There are other programs in the project besides the converter, such as the table program and the script view. Those probably want extra arguments, so they cannot be timed this way. Comparing two builds of the same tool is also impossible, because the reference is hard-wired.

I'll let the user pass each command as a single string of words separated by spaces, with `{}` marking where the image goes, in the style of `find -exec`. A helper `command_for` splits the string on whitespace with an `istringstream` and replaces every `{}` in each word. Replacing inside a word, not only whole words, lets forms like `--in={}` work. There is deliberately no quoting. The commands here are simple, and `run_once` already takes an argument vector and execs it without a shell. Handing the string to a shell would add a shell's start-up time to the very number being measured, so I'm avoiding that. The reference becomes an `-a` option whose default is `cat {}`, so the old comparison is still the default.

The argument order has to change. The command is now one argument and there is an optional `-a`, so I'll put `DIR` first at `argv[1]` and scan from index 2. Either flag may appear anywhere after it. The first argument that is not a flag becomes the command, and every later one is an image. The existing `argc < 4 || images.empty()` check still holds: DIR, command and one image make four. A call with only flags and a command still fails because there are no images. `-r` keeps its floor of 15 through `std::max`, and the default stays 31. The header comment and the usage message both need to describe the new form.

For labels, `short_name` takes the part of the command before its first space and drops everything up to the last slash. When there is no slash, `rfind` returns npos, and adding one gives position 0, so the whole program name is kept. The headers become "<name> ms" and "<other> ms" in columns widened to 24 characters, since names can now be long. The two memory columns become plain "peak KiB", in the same order as the time columns. The row format widths must match the header widths. Inside the loop, `cat_cmd` and `cat_ms` become `ref_cmd` and `ref_ms` so the names match what they now hold.

Anything that calls the tool with the old `bench TOOL DIR ...` order, such as a build rule or a script, still needs a check and an update. A test should pin down several things. A plain command with `{}` should expand to the program and the image. `{}` embedded in a word should be replaced in place, and more than one `{}` should all be replaced. Repeated spaces should produce no empty words. Leaving out `-a` should give `cat` with the image. `short_name` should strip a leading path and ignore arguments. Finally, flags should be accepted both before and after the command.